The trailing comments in the rtguard header use hand-padded alignment that does not match how the project's formatter lays them out. Running the formatter would keep rewriting these lines, so the header should be brought in line with the formatter's output to stop needless churn.

In the rtguard header, the comments after the Kind enumerators (heap, lock, blocking) and after the caller and object members of Event are padded with several spaces so they line up in a column by hand. The project's formatter probably aligns trailing comments itself, using a fixed minimum gap from the longest token. The extra padding is what makes the formatter and the file disagree. I also want to cut the padding before the comment on blocking to a single space, since it is the longest enumerator. The Kind and Event members each keep their comment text unchanged.

I could change the formatter settings to keep the wider padding instead. But a whitespace fix in one header is less intrusive than a style rule that touches every file. This is whitespace only, so behaviour cannot change and there is nothing to test. Other files that fail the formatter in the same way still need a look.